The order board's order grid has a detail view and a grouped view, toggled by the group checkbox. The two views are filled by two near-copies of the same code, so they can drift apart. The grouped view may not fill every column the way the detail view does. Every row in either view should have all seven columns filled. In the grouped view, the print mark, line number and product code should read "0". Switching back to the detail view must leave nothing of the grouped rows behind. The caption total must stay the same in both views.

Right now `RefreshOrderGrid` clears the grid and then runs one of two branches. The detail branch reads `ReadOrderLines`. On a failed read it shows the failure and returns. It grows the grid when there are more lines than `MaxRows`, and it writes name, quantity, money, time, print mark (printed gives "0", unprinted gives "1"), seq and pcode. The grouped branch reads `ReadGroupedLines` and repeats the same failure handling, row growth and cell writes. With two copies, one column handled differently in one of them goes unnoticed, and the grouped columns that mean nothing probably do not read the "0" I want.

I could patch the grouped copy, but that keeps the duplication that lets the views drift. Instead I will turn each line type into a small set of row texts through two `gridRow` overloads. A grouped line has no line number, code or print mark, so it gives "0" for those three columns and its last order time for the time column. One template, `fillOrderGrid`, then does the failure box, the row growth and all seven `SetText` calls for either list. It returns the row count and total, or no value after the box. The caller must stop on no value, as both branches do now. How the caption and the rest of `RefreshOrderGrid` use the returned rows and total still needs a look when I rewire it.

The test should insert two orders of one product at different times plus one printed line of another product. It then checks all seven columns of each row, and the first empty row, in three passes: detail, grouped, then detail again. The grouped rows should merge quantity and money and show the latest time. The caption total should be the same in every pass.